Typed real-number fields on the series editor pages, such as the pie's "other" slice value and the shape's corner coordinates, do not behave like the page's other number edits. I want every typed number field to read, validate, write and redisplay its value the same way, so each page acts consistently.

Today MakeNumberEdit builds a line edit and wires it inline. It installs a typed-number validator whose kept text comes from Read, and it binds the edit through Page.Binder() so that only a complete TypedReal number is written, and only while Read gives a value. The series pages follow a different path. ConnectRealEdit and ConnectSeriesReal write through a callback that reports change, and FillControls pushes values in with ShowReal. So those fields get no validator that restores the kept value, and the pie and shape pages each carry their own show logic. The fix is to lift the inline body of MakeNumberEdit into a free function beside SetTypedNumberValidator. It takes an existing edit, so pages whose edits are built elsewhere can use it too. The header needs a forward declaration of TEditorPage.

Then MakeNumberEdit calls it. ConnectSeriesReal becomes BindSeriesReal on top of it, and the pie and shape pages bind directly and drop their ShowReal calls. The shape corners keep their rule that edits are left alone unless Count() == 2, which Read expresses by giving nothing. Because Write is reached only after Read gives a value, the unchecked Series() dereferences are probably fine. I still need to check the other callers of ConnectRealEdit and ShowReal, and whether RealText is still used. Tests should pin down several cases. A half-typed "-" writes nothing and shows no message. Leaving it restores the kept value. A shape whose point count is not 2 leaves the corner edits untouched.